Item appearance conditions have no test coverage. An item's condition list can hold status tests with owner 0, and these should be read from the hero, not from some other character in the stage. When latching is on, a condition that has held once should keep holding. A null item should never count as appearing. Without a test, a regression in any of these rules would go unnoticed.

The status condition tests already check that character appearance conditions latch, including how an empty list behaves through the entry point. Items go through scene_.CheckItemCond, which has no such check. What I want pinned down is the subject of an item's status test. An item has no body of its own, so owner 0 should probably resolve to the hero. To make that observable, the test needs a bystander whose HP would give the opposite answer. I plan a hero at 80 HP and a bystander at 5, with a single HP ≥ 50 condition. A result of 1 then proves the hero was read and the bystander was not.

Next I test the latch. I drop the hero to 10 while m_bCondLatch is set, and the result must stay 1. Then I clear the latch, and the same call must give 0, which shows the earlier 1 came from latching and not from a stale HP. Finally, nullptr must give 0. The test builds a cItem directly, so I need to include objects/item.h. I use m_cCondLogic = 0 with a single condition to keep the combining logic out of the question.